Writing values to an INI file gets slow as the file grows. Every write edits the whole text, parses the whole file again and rewrites it on disk. A program that stores hundreds of settings pays for that hundreds of times. Writes should be held in memory and the file updated once, in a single step, so that a failed or interrupted write still leaves the earlier file whole. Section headers followed by a comment, such as "[Main] ; note", are also not recognised today. They should read the way Python's configparser and the system profile functions read them.

Today `Load` calls `Parse`, which walks every line. It builds each section with its name and every value's name, text and byte range. `WriteString` either splices the new text into `FText` over the old value's range, or inserts a line (and maybe a header) at the section's end. Then it calls `Parse` and `Save`, so each write costs a full parse plus a full file write. Finding a section is also a linear `SameText` scan over `FSections`. A header counts only if the trimmed line ends in "]", so a header with a trailing comment is skipped and its values fall into the previous section.

I want to split the work. On load I only find headers and record where each section's body begins and ends, in a case-folded index keyed by `UpperCase` of the name. A section's values are read the first time `FindSection` reaches it. A write then only records the new text on the value (`Written`), or appends a value with no position, and creates a positionless section when needed. The output text is built once, in one pass: I copy the file between written values, replace each written range, append new lines at the section's `End` and add new sections at the end. Splicing `FText` after each write would be simpler, but it shifts every later offset, which is exactly what forces the reparse today.

Header parsing follows configparser: a line starting with "[" is a header, the name runs to the line's last "]", and the rest is a comment. With `rfind` the close index is at least 1, so the name length `close - 1` cannot wrap. Each header ends the previous section's body, so values stay inside their own section. A duplicate header keeps the first entry in the index, as the old `find_if` did. It is probably worth checking that `UpperCase` folds names the same way `SameText` compares them for non-ASCII names.

Reading has to stay consistent with what the file will later contain. A written value is returned trimmed, because reading it back from the file would trim it. A value that was not written is read straight from its range in `FText`. `ReadInteger` goes through `ReadString` so it sees pending writes. I call `InFileCoding` on the value, and on a new ident and section name, before recording anything. A text that cannot be encoded then fails at the write instead of at save time. A second write to an ident that is new in this session finds the positionless value and just replaces its text. A new section is created with its values already read, so no read runs against positions it does not have.

Other pieces must follow. `TValue` loses its stored text and gains an optional written one. `TSection` gains body bounds and a read flag, and keeps an `End` that starts at the body and moves past the last value line, so new lines go after the last value rather than after trailing comments. The members have to be mutable, because the finders stay const but return mutable pointers. `Save` becomes the one-shot file update, and callers, probably the destructor or an explicit flush, must now call it, since writes no longer touch the disk. That needs a look.

Tests should pin down several cases. Many writes followed by one update must give the same text as before, with comments and spacing kept. A written value must read back trimmed before the update. Values added to an existing section must land after its last value, with the file's line ending. New sections must be added at the end, with a line break added when the file's last line has none. A header with a trailing comment must be found, and its values must not leak into the previous section. Lookups must be case-insensitive.